Listing a workbook's sheet names decides on its own whether the source is CSV, and its rule need not match the one conversion uses. Sources should open the same way in both. Otherwise the listed sheets may not be the ones a conversion then reads.

Today the workbook kind picks how to open a source in a helper, `DelimitedSource`, that lives in an anonymous namespace and takes a whole `ConversionRequest`. It returns separator and code page when `csvSource` is set or `NamesCsv` says the input path is a CSV, and nothing otherwise. `Gridlet::GetExcelSheetNames` has no request, only `workbookOptions_` and a path. So it repeats the logic inline, testing for an ending of exactly ".csv" or ".CSV". Depending on how `NamesCsv` compares extensions (worth a look), a mixed-case name like ".Csv" probably opens as CSV in one place and as a workbook in the other.

Rather than copy the rule again, I'll make the helper take the `WorkbookOptions` and the path, move it out of the anonymous namespace, and declare it in this header. That means including the header that defines `DelimitedText` and `WorkbookOptions`, probably `bridge/workbook_exchange.h`. `ExportWorksheet` and `CopyWithinKind` pass `request.workbook` and `request.inputPath`, and the sheet listing calls the same function. Tests should check three things:
- A mixed-case extension is treated the same way by the sheet listing and by conversion.
- The `csvSource` option alone forces CSV, with the configured separator and code page.
- A non-CSV name without the option yields nothing.